Clicking a column header in the URL list re-sorts the rows but loses the current selection. The highlighted row should stay selected after sorting, at its new place, so the user does not lose track of the entry they picked before re-sorting.

At present CSortListCtrl::SortBy copies m_rows, sorts the copy through m_order.Sort, and hands the result to SetRows with -1. This throws away which rows were selected, because the sorted copy has no link back to the old indices. The fix needs the permutation, not just the sorted rows. So I have CUrlSortOrder compute a vector of old places with the same stable comparison. Sort then becomes a thin wrapper over that, so the two orderings cannot drift apart. Before the first click the permutation is simply the identity.

In SortBy I read SelectedRows before rebuilding. Then for each new position i, I reselect the item if places[i] was selected. I use binary_search on selected, which assumes SelectedRows comes back in ascending order; I should confirm that. The test selects row 0 (the 300 entry) after a descending sort, sorts by column 0, and checks that exactly one row is selected and that its column 4 still reads "300".